In the header declaring Decimator2 and Interpolator2, the trailing comments on the member declarations do not line up. Each struct's comment columns are ragged because the alignas lines are longer than the others. Align them within each struct so the header reads cleanly and stays easy to maintain.

In Decimator2 the comments on line and coef start at one column, but the comment on rev sits further right because of its alignas(64) prefix. Interpolator2 has the same problem. The comments on lowLine and coef are pushed out only a little, while phase0/phase1 extend well past them. This is whitespace only. Types, array sizes (37, 19, 18), alignment and comment text all stay the same.

I could shorten the alignas lines or move their comments onto their own lines. But the alignas declarations set the widest line, so the simplest fix is to pad the shorter lines out to that column. I align each struct on its own rather than across the whole file, which keeps Decimator2's column tight. Interpolator2's coef comment then runs fairly long, which I accept. The memory layout is unchanged, so no test or other file needs updating. A build that still compiles is enough of a check.